When a column border in the cell list's header is dragged, the columns can end up wider than the list, so some spill past its right edge. After any resize, whether by dragging or by double-clicking a border, the columns should still fill exactly the list's width. Proportional columns should stay proportional, and fixed columns should keep their new width.

Right now on_section_resized runs for every sectionResized signal while the user drags a border. It turns the header's pixel sizes into shares: proportional columns get their fraction of the proportional pixels, and fixed ones get a width at 96 dpi. Then it normalises. It never lays the list out again, so when one section grows the header simply gets wider than the viewport. Recomputing and laying out on every step of the drag would fight the drag itself, because the other sections would jump around under the cursor.

So I'll watch the header viewport with an event filter. A left-button press sets a dragging flag. While the flag is on, resize signals do nothing, and on release I apply the widths through a zero-delay timer. A resize that happens with no drag, such as a double click, gets the same deferred handling, and it checks the flag again before acting. The take-over also needs to call apply_layout, and it clamps proportional shares to a small positive value so a column squeezed to zero keeps a share. The test should drag the Name/Note border and then check four things: the section widths sum to the viewport width, Name's share has grown, the proportional shares still sum to one, and the fixed column is still 80. A second check should show that a programmatic resizeSection also ends up fitting the list.